Programs run through the "RunProgram" procedural are not handled robustly. When the program fails, is killed, or writes nothing, the expansion should end with a clear report instead of quietly producing no geometry or leaving the renderer stuck. A program that answers before it has read a large request should still work, without the two sides waiting on each other. Programs that emit gzip-compressed output should be accepted, as compressed archive files already are. These cases should be covered by tests so that procedural scenes behave predictably when a helper program misbehaves.

Right now the request goes to the program through writeAll, which ignores SIGPIPE, loops on a blocking write until the whole text is out, and returns false once the program stops reading. Any reading of the output only starts after that. So the two directions are handled in turn. With a request larger than a pipe holds, a program that writes its answer first can end up blocked on its own output while I am blocked writing, or it can exit early and make the write fail. Either way its answer should still be used. I plan to make the input pipe non-blocking and poll both pipes together. I write what the input accepts and close it when the request is done, when it is empty, or on a real error other than EAGAIN or EINTR. I read until the output reaches EOF. A writer thread or a temporary file would also break the cycle, but polling keeps everything in one place, and the existing SIGPIPE guard still covers it.

After the exchange I need to report failures. A non-zero exit status is an RIE_SYSTEM error. A death by signal is an error that names the signal. An empty answer is a warning, because "true" did nothing wrong except say nothing. The messages quote the program string, for example "RiProcRunProgram: program \"false\" exited with status 1". Output that starts like a gzip stream gets inflated with zlib's automatic header detection, the same way files are read. That needs zlib linked into this code.

The tests should pin down several things. Each failure case should give exactly one report with the expected code, severity and text. A one-megabyte argument sent to "echo" should still give a sphere. "gzip -c" echoing the request back should parse into a sphere. The signal case uses ${IFS} in place of spaces, presumably because the program string is split on spaces before it is run.